The header that declares our Direct3D 9 resource classes (Texture, VolumeTexture, VertexBuffer, IndexBuffer, VertexDeclaration) has several declarations that run past the project's column limit. When anyone runs the code formatter, these lines get rewrapped, and that unrelated noise ends up in their own reviews. A format check would also flag the file. Please bring this file into line with what the project's formatter produces, as part of the wider formatting cleanup. Behaviour, class layout and the set of exposed interfaces must stay exactly as they are.

Right now the file declares the texture, buffer and vertex-declaration wrappers, and a few of those declarations are written on single long lines. Texture and VolumeTexture each give their kInterfaceIds table as a one-line braced list of three IID pointers. VertexBuffer and IndexBuffer list all three bases on the class-head line: the ComInterfaces instantiation, DeviceChild and BufferBytes. VertexDeclaration does the same with two bases. All of these are longer than the formatter's width, so every formatter run rewrites them.

These lines were probably written or edited by hand without a formatter pass, and nothing has caught them since. The fix is to match the formatter's output exactly. The kInterfaceIds initialisers break after the second entry, with the continuation aligned under the first entry. For the class heads that no longer fit on one line, each base class goes on its own line, aligned under the first one. The other files in this sweep follow the same rules: wrapped GUID initialisers, rewrapped calls and conditional expressions, and alphabetical include order.

I could shorten these lines by other means, such as a type alias for the ComInterfaces base, a separately defined interface table, or splitting the bases another way. I'm not doing that. The point is a file the formatter leaves untouched, and any hand-chosen layout risks being rewrapped again on the next run. Restructuring would also turn a formatting-only change into one that changes meaning.

The edge cases are all about preserving meaning. The kInterfaceIds arrays must keep the same entries in the same order: IID_IDirect3DResource9, then IID_IDirect3DBaseTexture9, then the type-specific IID. The ComInterfaces machinery probably walks this table when answering QueryInterface. The base-class order must not change either. ComInterfaces comes first, then DeviceChild, then BufferBytes where it applies. That order decides the object layout and the order in which the bases are built. The constructors' initialiser lists still name DeviceChild and then BufferBytes, which matches that order, so there should be no new reorder warnings. Nothing else in the file moves: method bodies, the constructor signatures and the `final` specifiers all stay the same.

No behavioural test applies here, because nothing observable changes. What needs checking is that the file still compiles cleanly, and that the formatter in check or dry-run mode reports no changes for this file or the others in the sweep. Any existing tests that query these resources for their interfaces, or that create and lock vertex and index buffers, should pass unchanged. That confirms the interface tables and inheritance came through intact.